A walk-in (customer 9999) pumping bill that has been paid and then reversed for mending can lose its money. If the bill is deleted, or a contract is picked on it so it belongs to a contract customer, the walk-in register rows still carry 9999 and point at a bill that is no longer a walk-in bill. That money then counts nowhere and nothing can ever use it. Deleting such a bill should be refused while money names it. Picking a contract on it should carry the money to that contract customer as credit, so both sets of books still balance.

The balance checks for the walk-in customer test two things. One is walkInBillsOffTheirCollections: each confirmed walk-in bill holds what was collected against it, up to its amount. The other is that the register total matches the bills' inAmt. Both start from the bills. A register row in ABincm with custno '9999' whose pabno names no walk-in bill slips past both, because no confirmed walk-in bill is short and no bill claims the money. That is the hole this scenario opens. Collect 400 on a walk-in bill, reverse it, then delete the bill or move it to a contract customer, and the row is stranded.

The first thing I want is an invariant that makes the hole visible. It counts walk-in register rows for which no abill row has that abno and is still custno '9999'. The second condition matters. A bill that merely changed hands must also count as stranded if its money stayed behind with 9999. I add the count to expectBooksBalance in the walk-in branch, next to the existing walk-in check, and to the demo-books balance test. That way every existing scenario and the shipped demo data are held to it.

For deletion I refuse rather than cascade. Cascading would erase money that was actually received. Re-pointing the rows at nothing is exactly the stranded state. The refusal's message should mention the walk-in customer's collections (临时客户的收款), and the bill must still exist afterwards. The books must still balance for 9999.

For the move, I considered forbidding a customer change on a paid walk-in bill. But mending a job that was wrongly entered as walk-in is the reason the reversal exists. So the editor saves the picked contract (custno, custname, pBillno, cType) and, in the same transaction, calls a procedure on the server. That procedure, probably named Proc_ABillTakeCollections, hands the bill's register rows to the new customer. Once the money is that customer's, it is ordinary credit and should pay their open confirmed bills the way any credit does. The editor-side save probably needs a look too, since the billing window tests now set up a contract row and drive the editor by keyboard.

Edge cases worth pinning down follow. The bill is reversed when it moves, so it holds no inAmt of its own, and the whole 400 is free credit. The contract customer already has a confirmed bill of 300, so that bill should receive exactly 300. When the moved bill is confirmed again, it should take only the remaining 100. The balance the test checks should come to 300. The register row's custno must read as the contract customer afterwards. Both the 9999 books and the contract customer's books must balance after the move and again after reconfirmation.

The new test therefore walks the whole path. It collects, reverses, tries the delete and expects the refusal with the bill still present, then moves the bill with the carry in one batch. After that it checks the row's owner, the credit applied to the older bill, the reconfirmed bill's 100 and the balance. It runs expectBooksBalance on the walk-in customer after the refused delete and on both customers after the move and after reconfirmation, so the new stranded-money invariant is exercised directly.